The demo frame program no longer works through a device library and a data-set file. It now creates the DTM, drives it over the simulated channel and saves the instance into a project file. The tests that start the program still call it with `--data-set` and look for the old "library loaded" line, so they no longer check what a user actually does. The tests should cover these behaviours:

- A project saved with `--project` and `--set` reopens with `--open` in a separate run, showing the same values and protection.
- Bad usage or input exits with code 2 and a failing DTM or device exits with code 1, each with exactly one error line.
- A damaged project file is left as it was, and no failed run writes a project.
- A silent device ends the run at `--timeout` instead of hanging.

Today this file has two tests built on the `--data-set` road. One expects "Device library \"demo\" loaded" and "All 25 values are equal." The other expects an exact one-line message for `--no-device` about the simulated PROFIBUS DP-V1 device. The program's road has changed: `CDemoRun` now creates the DTM by its ProgID, saves the instance into a project file and can open a project with `--open`. These assertions describe a program that no longer exists. I am replacing them rather than patching the strings, because the promises a user relies on have changed.

The central promise is persistence across processes. I run the program once with `--project` and `--set AI_PV_FTIME=3.5`. I check that it reports the DTM "Hostlink.clsFDT12BusinessObject" created for PA Pressure Demo, and that all 25 values are still equal. Then I run it again with `--open` on the same file. A second run proves the file itself carries the data, not state left in memory; the in-process `DemoRunTest` cannot prove that.

To compare the two outputs, I add a small helper, `InstanceBlock`. It takes everything from the last "\nInstance PT-101 " to the end of the output and returns a marker string when there is none, so a missing block fails clearly. I assert that this block from the open run contains "Filter time              3.500" and the channel line "Channel PT-101/DUMMY_CHANNEL_ID: ". I also assert that it equals the saved run's block exactly, so both values and protection survive.

For failures I want one table-driven test instead of one test per case. It covers:
- an unknown option;
- a missing project and a damaged project;
- an unknown device type;
- an unknown parameter;
- a refused value;
- no device.

The first six expect exit code 2 and only the device case expects 1. Each case must start its error output with the expected "dtm_frame: …" text and contain exactly one line; I count newlines with a `LineCount` helper that uses `std::count`. Every case gets `--project m_project` appended, except the `--open` cases, which I cut back to their first two arguments so they only open. I match with `StartsWith` rather than equality, because some messages probably carry the path or a reason after the fixed part.

Two edge conditions matter after the loop:
- The damaged file, written as a truncated `DtmFrameProject` document, must still hold exactly that text, so a failed open must not rewrite or repair it. This check reads the file back through the fixture's `FileText` helper.
- `m_project` must not exist at all, since every failing case except the `--open` ones pointed at it and none may save.

This needs `<filesystem>` and `<algorithm>`.

The time-out deserves its own test, because a hang is the worst outcome for a frame waiting on DTM events. I run with `--silent-device --timeout 1500` and expect exit code 1 and exactly "dtm_frame: the upload: no answer from the DTM within 1500 ms\n". The program is probably started as a separate process here, so this wait is likely in real time. Keeping the time-out at 1500 ms rather than the 60000 ms default keeps the test short. The `--help` test I leave as it is.